Today a lost microphone stays lost. The only way back is to close it and open it again, for example by choosing it from the menu. Capture should be able to resume on the same device by itself. Device calls that may block, such as opening, listing or starting, should also stop stalling the interface thread.

The SoundInput interface today only reports loss through setDeviceLostFn. Its comment says capture has ended and that a close followed by a new open tries again. Nothing lets the caller retry the same device in place, and nothing tells the caller whether its calls can block. I want a virtual reconnect() that tries the lost device again where it was found and keeps its queue of buffers. By default it returns isOpen(), so an open input that never gets lost reports success. It also returns true for an open device that was never lost, so callers can retry without tracking loss themselves. Reconnecting in place keeps the buffers, which a full close and open would not. I also add callsMayBlock(), defaulting to true, so MicrophoneCapture can choose its DeviceWorker mode from it.

The same hook goes onto MidiInput and FeedbackSoundPlayer, and MidiOutStream gets a matching reconnect and lost notice. Fakes can then return false and run inline. The comment on setDeviceLostFn should point to reconnect(). Tests should pin down that a lost microphone shows "No Mic" while the lesson goes on. They should also pin down that it comes back by itself, and that a device which stays gone keeps failing.